Moving items to the desktop trash gets slow and can fail once the trash holds many items. Every move reads every record in the trash first. Naming an item checks numbered names one after another, so a trash with thousands of items of the same name costs thousands of checks per move, and the names run out at a fixed limit. A move from another disk also builds its partial copy among the trashed items, where file managers list it and where finding it means scanning every item. Moves should stay quick however full the trash is, and unfinished copies should stay out of sight.

Today moveToTrash makes the files and info folders, then builds recordsWithoutItem up front. It lists every .trashinfo file in info and keeps the names whose item is absent from files. It hands that list, with files, to SafeFile::removeUnfinishedMoves and deletes the record of each unfinished move whose item never arrived. It then claims a name by creating its record, trying n = 1, 2, 3 and so on up to maxNumberedNames (100000) through nameWithin. Finally it calls SafeFile::move into files.

There are three costs here. The record scan runs on every move, even though the list only matters when a move was killed before any of its copy existed. The sequential naming is linear in the number of items that already share a name, so filling a trash with one name is quadratic overall, and it hits a hard ceiling. Because the cross-disk copy is staged inside files, a killed move leaves something that looks like an item to every file manager, and finding it means reading the whole items folder.

For staging, I'll pass the trash folder itself to SafeFile::move and to removeUnfinishedMoves, so the copy lives in a hidden folder beside files and info. That keeps it on the trash's own disk, so the final rename stays within one disk, and keeps it out of the listing. For the records, I'll hand removeUnfinishedMoves a lambda rather than a ready list, so the info folder is read only in the case that needs it. This means SafeFile's signatures and behaviour change too: move gains the staging folder argument, and removeUnfinishedMoves must look in the hidden folder and call the function only when it finds a move killed before its copy began. I still need to check how SafeFile does that and whether other callers pass the old arguments.

For naming, I could remember the highest number in use, but that needs a scan, and other programs share this trash. Instead I'll keep trying the item's own name, then the first numbersInTurn (9) numbers in order, which keeps the usual names readable. After that I'll draw n from numbersInTurn + 1 plus random.nextInt(maxDrawnNumber), with maxDrawnNumber one billion, which still fits in an int. Claiming stays as it is: create the record exclusively and retry on a taken name or an existing item. The loop is bounded by maxNameAttempts (1000). With a billion possible numbers, running out of attempts is only plausible when something else is wrong.

Drawn numbers are up to ten digits, so they make names longer. nameWithin already gets longest, the byte limit minus ".trashinfo", and I'll rely on it to shorten the base name. That needs a look for very long names. The failure path stays the same: a failed move deletes the record it made.

The full-disk test that kills a cross-disk move midway currently waits for something to appear in files. It now has to treat any third entry in the trash folder as well, the hidden staging folder, as the sign that the move has begun, and still check that nothing partial is left afterwards. A test should also pin down that many items of one name all get distinct names without many retries, and that the early ones are numbered 1 to 9 in turn.